The four-pixel vector path in the 32-bit span blitter is slower than it should be for two common cases: per-pixel alpha blending, and additive or subtractive blending scaled by the constant P. Both currently unpack every source pixel to 16-bit lanes and do the generic divide-by-255 arithmetic even when that work isn't needed. I want these cases faster. The vector path must still produce exactly the same bytes as the scalar one-pixel routine for every P, colour key and brightness setting, because spans mix the two paths and any mismatch shows up as visible seams.

Right now Four32 handles per-pixel alpha in two places. An early branch checks which of the four source pixels are opaque and stores the source directly when it can. Anything it doesn't settle falls through to the shared tail. There the source is unpacked, optionally brightened, and mixed with the destination through Mix8 and AlphaLanes built from the raw source. If a key is set, opaque pixels are then selected back in. AddP and SubP go through that same tail: they unpack both halves, multiply by a splatted P, run Div255 on each half, then repack. That is a lot of work per pixel for cases that are hot in practice.

For per-pixel alpha I'll finish the work inside the early branch and stop falling through. Once I've loaded the destination there, the case with no key, no brightness and all four pixels opaque can go straight to a dedicated MixOpaque. I can't simply store S in that case, because without a key, opaque pixels still go through the scalar blend formula, and its result probably isn't exactly s. Everything else uses per-pixel weights from AlphaWeights128 and MixHigh on the unpacked halves. With a key, opaque pixels are then replaced with the whole source, or with the brightened source keeping the destination's fourth byte. That keeps the existing Key and Bright semantics while dropping the AlphaLanes route. I still need to confirm that MixHigh with these weights gives the same bits as One32's scalar alpha mix. The comment on Four32 promises that, and tests have to hold it to it.

For AddP and SubP without brightness, I don't need to unpack at all. I can mask the blue and red bytes of each word with 0x00FF00FF, shift the green and fourth bytes down by 8, scale both through ScaleBy using a per-P multiplier, and then recombine. The fourth byte is masked off with 0x00FFFFFF before PackedAdd32 or PackedSubtract32, so scaling it along with green costs nothing and can't leak into the destination's alpha. The scalar path scales through ScaleTable rows, so the multiplier has to reproduce floor(P·s/255) for every s from 0 to 255. When P is 255 I skip the scaling and use the source as is, since I'm not sure the multiplier form handles that endpoint exactly. The bright variant of AddP and SubP keeps unpacking, because the brightened lanes are already 16-bit, but it now uses ScaleBy in place of the multiply plus Div255.

The brightness multiply appears in both the early branch and the tail, so I'll move it into a small Brighten helper. Brighten is floor(s·bright/255) per channel with zero in the fourth lane, the same as the ScaleTable rows.

The context struct needs a multiplier field. MakeCtx fills it from ScaleMultiplier(P & 0xFF), guarded by QZ_SIMD_PIXEL, since only the vector path reads it. ScaleBy, ScaleMultiplier, AlphaWeights128, MixHigh, MixOpaque and AllOnes all have to exist in simdpx with matching semantics. I still need to check or add each of them there.

Tests should compare Four32 against four calls of One32, byte for byte, for every operation touched here. That means every P from 0 to 255, including 0, 1, 254 and 255. Source channels should cover the full range. Alpha patterns should include all opaque, all zero, and mixed within a group of four. Each should run with and without Key and with and without Bright. Destination alpha must come out unchanged for AddP and SubP.